When the certificate store refuses a deactivation, the screens should behave the same way whatever started it: the power button, linking the professional profile (which first deactivates the citizen), or the session limits (eight hours, or renewals failing past the grace). Today each path is checked separately and unevenly. Some never check what happens afterwards, and some never confirm that only the one deactivation was sent. I want a single check that holds every trigger to the same outcome, so a regression in any one path cannot slip through.

Refused deactivations are covered in three places today. APowerButtonDeactivationTheStoreRefusesShowsTheSessionEnded checks the notice, the installed certificate, the grey card and the disconnected tray, then does a lifecycle load and compares against ProgramState. LinkingTheOtherProfileShowsTheFirstSessionEndedAllAlong opens with a refused case that checks that Sent() is exactly the citizen deactivation and checks the notice. After the notice times out, it moves on to the successful linking. SessionLimitsTheStoreRefusesShowTheSessionEnded loops over the eight-hour and failing-renewal cases. It counts deactivations and checks that no refresh or expiry toast follows the next tick. Each test asserts a different subset, so the power button path never checks the next tick and the linking path never checks anything after its notice.

I want one table-driven test. Each trigger has five parts: a name, an optional setup with the store open that receives the opening time, the action done while the store refuses, a follow-up step, and an optional screenshot name. Every trigger then goes through one body. That body restarts, links the citizen, opens the home screen, runs the setup, asserts that the card is active and the tray connected, and clears received messages. It then refuses the store, runs the action, and asserts the shared outcome. I am choosing this over adding the missing assertions to each of the three tests. Copied checks tend to drift apart again, and a table makes any missing expectation visible.

The table entries need to reach the home screen before the local HomeScreen reference exists. For that I use the fixture's home_ member, which Open() probably sets; I still need to confirm that. For the session limits, a small helper advances the loop to one second before the renewal tick at a given offset from the opening time. A second helper advances one second to reach the tick. For the failing-renewal case, the setup sets program_.renewal to failure before advancing to one second before 900s. Each follow-up fits its trigger. The power button follows with a lifecycle load, as the window coming back would cause. Linking follows by waiting past kDefaultNoticeMs. The session limits follow with the next tick after kRenewalPeriod.

The shared assertions after the refusal are these. Sent() is exactly "desactivarCertificado CIUDADANO", which the session limits previously checked only by count. The surface is not busy. The notice reads "Error al desactivar: " plus kStoreRefusal. The certificate stays installed, the power button stays (the profile stays linked), the card is not active, and the tray is disconnected. After the follow-up, the deactivation count is still one, and there is no refreshTokenWithCookies for the citizen, no showSessionExpiredToast, and no vincularCertificadoProfesional. That last count pins down that a refused linking never goes on to open the professional sign-in. Finally, ProgramState reports no active session and the card agrees with it.

The screenshots keep their existing names. The failing-renewal case has none, as before. Because ASSERT failures inside a lambda only return from that lambda, the dialog-count assertion in the power button action will not stop the loop body. The later expectations will still fail visibly, so I can accept that.

The linking test shrinks to its successful path. It asserts that the citizen is active and the tray connected before clicking, and its comment no longer mentions the refusal. The session-limits test goes away entirely, because the table now covers both of its cases.